The draw statistics window does two jobs. It lays out its boxes, and it also holds the statistics arithmetic: rounding a count over a total to a percentage, the theoretical share for each number of matches out of 7 from 49, and formatting that share. The simulation window needs the same figures, so today it has to include the statistics window just to reach them. That arithmetic should live with the game logic so that any window can use it without depending on another window. This window should then only display the figures, which must come out exactly as they do now.

Right now this window file defines `Statistiques::TextePourcent`, `Statistiques::PartTheorique` and `Statistiques::TextePart`, along with two anonymous-namespace helpers, `sansGroupes` and `combinaisons`. `TextePourcent` computes hundredths and treats anything within `8 * DBL_EPSILON` times their magnitude of a half as an exact half, rounding that half to even. This is what makes 23 out of 4000 show 0,58 and not 0,57. It adds 0.0 so that -0 prints as 0, and it formats without group separators. `PartTheorique` builds C(7,k)·C(42,7−k)/C(49,7)·100. `TextePart` picks `3 − floor(log10)` decimals, never fewer than zero, and falls back to zero decimals for 0 or a non-finite value. The simulation window includes `windows/Stat.h` only to get these. That is the wrong direction of dependency. A display window should not be where game arithmetic lives.

I'll move all of it into its own game-level header. Since it becomes ordinary game code, I'll give the functions the lower-case names used elsewhere: `textePourcent`, `partTheorique`, `textePart`. Here that means including the new header, dropping `<cfloat>` and `<cmath>`, and calling the lower-case names both in `Form_Load` and in the list of sample strings passed when the box font is sized. That list still includes the one-third percentage, so the font keeps fitting whatever the real formatter produces. The simulation window switches to the same header and stops including this window. I could keep the functions here and only expose them through a narrower header, but the shared code would still sit under the windows layer. Moving them is cleaner.

While I'm changing this file, I'll follow the lower-case helper names that `Fenetre` and `Geometrie` are adopting: `preparerSecondaire`, `peindreEnVert`, `preparerBouton`, `policeQuiTient`, `rendreLisible`, `ajusterTextes`, `taille`, `rect`, `pixels`. Those renamed definitions land alongside this change, so every call here must follow or the file won't build. The close button member becomes `Command1`, matching what the rules window already uses, so the header declaration has to change with it. I'll also drop `using namespace Fonctions` and write `Fonctions::ValeurNumerique` out in full. The percentages are read back from the boxes, and it should be visible where that parser comes from.

The guard calls change as well. The load and close handlers go through `Garde::operation`, and the paint handler goes through `Garde::peinture`. A failure during painting probably needs different handling from one during a button click, for example not reentering or reporting on every repaint. I'll check that `Garde.h` declares both and that the rules window and the others follow the same split. `Config.TirageDe` also becomes `tirageDe`, so that accessor's declaration needs a look too.

Behaviour must not change. The grid still draws with a zero-width black pen. The early return when `TirageTotal` is zero still leaves the percentage boxes empty. The theoretical-share tooltips are still built before `nommerBoites` runs.

Tests should pin the arithmetic now that it can be reached without a window. 23 of 4000 should give 0.58 and 1 of 3 should give 33.33, both in the C locale, and a French locale should show the comma with no group separator. Zero over a positive total should give "0" and not "-0". `partTheorique` summed over k from 0 to 7 should give 100 within rounding. `textePart` should show four significant digits for the tiny seven-match share, and zero decimals for 0 and for infinity.